When a sheet declares a non-empty cell repeated over a huge block of rows or columns, the builder has to take each cell one by one. That costs memory and time before the size check can refuse the sheet. Repeated blocks should cost nothing until the layout step. That step should refuse any used range, or any total of copied text, too large to lay out, including blocks that reach the last addressable cell.

Today `SheetBuilder` keeps a vector of single `Cell` entries. `set` is the only way in, so a repeat count must become one stored entry per cell, and `finish()` checks the rectangle against its limit only after all of them exist. There is also an arithmetic edge: `finish()` computes `max_row - min_row + 1`, which wraps if cells sit at both row 0 and the last 64-bit row. I want the builder to store a repeated block once, as inclusive bounds, so that a block ending at the last addressable cell still fits. `set` then becomes a 1x1 block. The counts in `finish()` should be carried as "one less", and the limit comparisons arranged so that nothing overflows. Because each block's text is copied into every cell it covers, I also have to bound the total bytes copied, not just the cell count. Keeping these checks in the builder means every reader shares them.

Edge cases: a zero row or column count, or empty text, stores nothing. A block running past the maximum index is clipped there. The readers that expand repeats probably need to switch to `set_repeated`, which still needs a look. Tests should cover three things: a block touching the last addressable cell is refused rather than wrapping, a long text repeated over many cells is refused, and ordinary single cells still lay out as before.